The tank reverb's per-sample loop costs more than it should. Each of its ten delay lines is reached through its own cursor, and every read and write pays that cursor's bookkeeping. It is one of the heavier loops in the audio path, so the overhead shows. I want the loop to run as close to plain array access as it can. The output must stay sample-for-sample the same as today for any block size, including blocks that cross the end of one or more delay lines. Delay lengths, tuning and the reverb's sound must not change.

Today `processBlock` builds a `DelayBuffer::Cursor` for each of the four diffusers, the four branch allpasses and the two tanks. Each sample goes through `readOldest` and `write` on those cursors. `allpass` reads the oldest entry and writes back into the same slot. Each cursor probably checks its own position for a wrap on every access, so the loop has about a dozen small branches per sample. That keeps the compiler from treating the buffers as flat arrays.

My plan is to split the block into runs in which no buffer reaches its end. Inside a run every buffer is a raw pointer at its write position, and entry i is both the oldest sample and the slot to write i samples later. One shared index then walks all of them with no wrap logic. After the run, each buffer moves its write position on by the run length, and `advance` resets to zero when it reaches the end. The run length is the smallest `getSamplesBeforeWrap` across the buffers, so `advance` never steps past the end. That value is `length - writeIndex`, so it is at least one and the outer loop always makes progress.

I considered rounding the lengths up to powers of two and masking the index. That would change the delay lengths and so the decay character, which I don't want. Keeping the cursors and moving their checks around would still leave one check per buffer per sample. Splitting the block into runs keeps the exact lengths and costs only a few extra loop boundaries per block.

The subtle case is tankA. It is written first and then read for the B branch, so the oldest sample at that point is the entry after the write position. Its pointer wraps one entry earlier, so its limit counts separately through `getSamplesBeforeNextWraps`. When the write position sits on the last entry, the next pointer is index zero and gets a full length. tankB is read before it is written, so plain entry i is right. Within a run, `oldestA[i]` is `delayA[i+1]`, which has not been written yet, so the values match the cursor version. I still need to confirm that `bufferRows` lists all ten buffers, tankA and tankB included. Both the run limit and the advance loop depend on it. The damping states are saved at the end of each run, so they carry correctly into the next one. The header needs the pointer-based `allpass` and the two new private members. `DelayBuffer` needs the pointer, length and `advance` accessors.

A test should feed a reference signal through the old cursor path and the new path and compare the output exactly. It should cover block sizes of one, prime sizes and sizes larger than the longest buffer, so that runs split at every buffer's end. It should also start tankA with its write position on its last entry. A check that the write positions match after a long stretch would catch a wrong `advance` count.